When an undo finds a file on a renamed file's inode, it has to decide whether that is still the renamed file or a new one saved under the name. For the "born after the run began" test, the comparison should not lose a file born in the same second the run began. It should hold down to the nanosecond when the journal records the start that finely. Journals that record only whole seconds should keep treating a file born within that second as the run's. Each file left alone should be listed with its reason, a changed stamp or a later birth, so users know why.

The existing test only checks two coarse situations. In one, the journal says the run began in 1970, so any birth time is later. In the other, an extra stamp line gives y.jpg another size. Both expect the outcome SomeRenamed, y.jpg still present and b.jpg missing. Neither tells whether the birth-time check holds at fine resolution. Neither checks which reason the undo gives for leaving a file alone. I want to pin the boundary: a file born one nanosecond after a start time written to nanoseconds must count as new. A start written only in whole seconds must keep the older, lenient behaviour, so existing journals undo as before.

I take b.jpg's own statx birth time and subtract one nanosecond. I write that as the run's start into the journal's start field (field 1 of line 4), once with the fractional part and once cut to whole seconds. With the fraction, b.jpg is born after the start and must be left alone with the "born after the rename (a new file)" line. With whole seconds, b.jpg falls within the start's second and must come back, with nothing listed. The test builds the fraction with a plain to_string of the nanosecond remainder. I still need to look at how the journal writes and parses that part, so that an unpadded value means the same thing the reader expects.

Rather than inspect the outcome kind, I read leftAlone from RunUndo. Its exact text tells a changed stamp ("its size or modification time changed since the rename") apart from a later birth. In the whole-seconds case I expect the list to be empty. In the others I look for the matching entry and don't require it to be the only one. A start one nanosecond before b.jpg's birth is probably also before c.jpg's, since c.jpg is likely created after b.jpg. So c.jpg may be listed too, and a test demanding exactly one line would be fragile.

The cases share setup, so I fold them into a table. Each row holds a "needs birth time" flag, a change to the journal lines, and the expected reason, where empty means b.jpg is back. Rows that need birth times are skipped where statx gives no STATX_BTIME. The stamp row still runs there. Because files may be undone or left in place, each iteration must restore a, b and c from x, y and z before the next RenameAll. A rename whose source is already gone just fails quietly, so one loop covers every outcome. I switch the birth probe from a.jpg to b.jpg because b.jpg is the file under test. The test also needs <algorithm> for std::find.

On the production side, the undo has to keep the start time's nanoseconds when the journal has them. It should compare births at that precision, and only fall back to the whole-second rule when the start has no fraction. It also needs to record the specific reason in the left-alone list. I'll check that the renamed entries keep the "b.jpg: y.jpg is on its inode …" form the test matches.